When a single line of text has to be split into blocks, the cut today can land in the middle of a sentence even though a sentence end fits within the limit. Splits should prefer falling between sentences, so each block reads naturally on its own.

The cut table in the TextBlocks test already ranks the places to split. A blank line comes first, then a line end, then a plain blank, and finally a hard cut at the limit that never splits a CR LF or a pair. For "One dog walks. The cat sits here" with a limit of 28, the blank rule probably takes the last blank that fits. That gives "One dog walks. The cat sits ", which ends mid-sentence while the sentence break after "walks." is in range. The fix is a sentence-end tier between the line-end rule and the plain-blank rule. Simply choosing an earlier blank would not do, because the earliest blank breaks text at "One ".

The new case needs to show that the cut keeps the blank after the period, giving "One dog walks. ", just as the blank case keeps its trailing space. The existing "blank" case has no sentence end, so it must still cut at the last blank. The line-end and hard-cut cases must stay as they are. I still need to check in the implementation which punctuation counts as ending a sentence and that a period must be followed by a blank before it qualifies.